The purchases screens, starting with the purchase detail panel, no longer match the project's formatting rules. Several lines run well past the column limit the rest of the code follows, and the includes are out of alphabetical order, with "core/data/adapter.h" sitting ahead of "core/clock.h". This makes reviews noisy and means any formatter check on these files flags them. I want these files brought into line with the house style: sorted includes, wrapped long lines, the formatter's usual layout for nested ternaries. Nothing else should change, so that the app behaves exactly as before.

Right now the purchase detail source mixes two layouts. Some statements fit the project's column limit and others run far past it: the constructor signature with its initializer list on one line, the four place(addAction(...)) calls for recordPayment, markReceived, receiveRest and closeRest, the signature of addAction, the supplier-reference concatenation, the tone ternary on m_badges, the lineQuantity and received facts, the payments row label and the created/updated dates label. The include block also lists "core/data/adapter.h" before "core/clock.h", which breaks the plain alphabetical ordering used everywhere else.

I think the cause is that these files were written or edited without running the formatter, so they drifted from the configured style. The sibling purchase files, the receipt dialog, the form dialog and the delete dialog, have the same problems: the same out-of-order adapter include and similar long ptext calls. I'll reformat them together so the whole purchases area matches and a format check stops failing on any of them.

I'll apply the project's formatter configuration rather than wrap lines by hand. Manual wrapping would give yet another style the next formatter run would undo. With the formatter, the initializer list goes on its own line starting with the colon, long argument lists break after a comma and align under the opening parenthesis, and the nested ternary that picks "danger", "warning" or "neutral" is laid out with aligned conditions and colons. Some lines already fit and stay as they are, such as the editPurchase place call and the mrp fact, and that's fine. I won't rename anything, move logic around or pull helpers out of the repeated ptext calls, even though the parameter maps repeat a lot. That would be a separate behavioural refactor and would hide the formatting in review.

The include reordering needs care. It only changes the order in which headers are pulled in, and the sorted position must not leave any header relying on something a previous include happened to bring in. I'll make sure every file still compiles after sorting. In the delete dialog, the sorter puts "core//identity/organisation_context.h" ahead of "core/data/adapter.h" because of the doubled slash. The path still resolves, but the stray slash probably deserves a look separately. I won't fix it in this pass, so that the work stays purely mechanical.

The other thing to watch is that wrapping never changes meaning. String literals with the middle-dot separators must come through byte-for-byte. Concatenations like supplier plus the reference text, or the created, spacer and updated pieces in the dates label, must keep their operand order. The chained arg call on the payments label must still take the same four arguments in the same order. The formatter only moves whitespace, but I'll check the expressions that got restructured most, especially the ternary and the multi-line label calls.

There's nothing new to cover with a test, because behaviour doesn't change. The existing purchase detail tests should still pass unchanged, confirming that the badges tone, the facts text and the payment rows come out the same. The useful guard is a formatter check over these files in dry-run mode that reports no changes, so any future drift shows up straight away. A clean build of the purchases module confirms the new include order.